The helper that marks a port's link lost says it returns whether this error ended the link, but it really reports whether the link was already lost for any reason. Also, the socket branch of the hang-up check is hard to follow. Both should be clear, with no change in behaviour.

`lostBy` calls `markLost` only when `endsLink(error)` holds, then returns `rec->lost`. That flag may have been set by an earlier error, so a true result does not mean this error ended the link, which is what the comment promises. Rather than add tracking to make the result match the comment, I am making `lostBy` return nothing. Each caller then has to change: any that tested the result should read `rec->lost` directly, so that the meaning is plain. I still need to find and check every caller.

In `lookForHangUp`, the socket branch sets `error` to 0 in one condition and then tests `POLLERR` again to turn 0 into `ECONNRESET`. I will start at 0, the orderly close, and read `SO_ERROR` only when `POLLERR` is set. `ECONNRESET` stands in when `getsockopt` fails or reports 0. The results must stay the same. A test should pin these cases: no `POLLERR` gives 0, `POLLERR` with a nonzero `SO_ERROR` keeps that value, `POLLERR` with zero gives `ECONNRESET`, and a terminal still gets `EIO`.